When LOAD-SETTINGS-NOW replaces the requests while a port's thread is still delivering answers, a few of those answers are lost. None are delivered twice. The test that checks this is disabled. Every answer should arrive exactly once during a reload, and the test should run again.

The test ASettingsLoadReplacingTheRequestsLosesNoAnswerOfThePortsThread is currently named with the DISABLED_ prefix. Its comment says a few answers in a thousand are lost when they arrive while LOAD-SETTINGS-NOW swaps the requests, and none are duplicated. The likely cause is in the host or plugin code that replaces the request set. An answer that lands in the window between dropping the old requests and installing the new ones probably finds no matching request and gets discarded. That swap code still needs a look, and the fix belongs there, not in the test.

Once delivery across the swap is fixed so that nothing is dropped and nothing is doubled, I re-enable the test by removing the DISABLED_ prefix. I also rewrite the comment to state the property: none lost, none twice. The test body stays as it is. It stores kListenEnergy settings and reloads them while answers stream in, so it pins down both the count and the uniqueness of delivered answers.